Reading a byte range from an archive takes two system calls today: a seek, then a read. The signature search, the header read and the record walk all pay that cost on every access. Positioned reads should take a single call where one suffices, while Position() still reports where a plain Read would continue.

Today the ReadFrom adapter gives the signature search a callable that calls Seek(position) and then ReadFully(into, count). Other code that reads the archive, such as the header read in vexa_OpenStream and the callers of ReadRecord, also seeks and then reads. So every range costs at least two system calls. I want a ReadFullyAt member on File that reads at an offset directly and loops until count bytes arrive or the file ends. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset in chunks of at most 0x40000000 bytes, then updates position_ so that Position() matches where Read continues. ReadFrom then becomes a single call.

For edge cases, I stop when position plus total would exceed INT64_MAX, and I count the bytes read in bytesRead_. I still need to check how the POSIX Position() behaves after a pread, since pread does not move the descriptor. Tests should pin down short reads at end of file, reads at large offsets, and Position() after a call.